The report and the studies can describe a different case from the one that was calculated. Sometimes a saved project's wall has since been changed or deleted in the archive, and another wall may have taken its number. The document, the tabulated run and the sizing and comparison studies should all describe the project's own copy of the wall, and the document should say that this copy was used. Studies made for another wall or province, or made before the data changed, should be left out unless the user ticks them. When they are included, they should say which case they belong to.

Three smaller problems remain. The sizing table merges two different kinds of hours below the band. An air gap's layer row disagrees with the legend of the section drawing. The listing appendix loses its leading blanks.

The wall section of the document takes the wall from `k.parete_usata`. It then looks up each layer's density and specific heat by code in the loaded archive's `d.materiali`. The periodic characteristics and the section drawing also receive the archive `Dati`. When a project carries its own copy of a wall, that copy is what gets computed, but the materials data and anything else derived from the archive belong to whatever the archive holds today. If the user thickened a block in the archive, or deleted the wall so that wall 5 now answers to number 4, the document mixes the two walls and never says so. The used wall needs to carry its own materials. The document should read only those, marking a material as unusable when it has a defect. The wall number line should say "(copia del progetto)".

One test pins this down end to end through the batch program. The test copies the data folder three times, saves a project for wall 4 in province 69 from the first copy, and then edits `pareti_nuove.csv` in the other two. One edit changes the 300 mm alveolar block to 360 mm, and the other erases the whole block for that wall. For each copy I produce the PDF, the `--report -` text, a sizing summary and a comparison of walls 4 and 5. The document must equal the untouched one except for the copy marker. "360,0", "MATTONI PIENI" and "ATTENZIONE" must not appear. The tabulated report must keep the same count of numbers once the timing is removed. The sizing CSV must be identical, and the comparison's first data row must be unchanged. I will need small file helpers for reading, writing and stripping substrings.

Studies are the second problem. A sizing made for wall 1 in Frosinone currently goes into a report of wall 4 in Palermo as if it belonged to it. The default selection should leave studies out unless their case matches the run and they are up to date. The window already knows when a tab's result is stale, so it should pass that flag on for sizing, comparison and map. When the user ticks a foreign study anyway, the document should head it with "Calcolato per: parete 1", give the supply temperature and add a warning beginning "Studio di un altro caso" that names the report's wall. In that case "attuale" must not appear anywhere. For the run's own case, the sizing is included by default, and "attuale" marks at most one row, the one at the run's balance temperature of −7,1 °C.

The sizing table has to split hours into "piena potenza" and "regolazione". Columns 4 and 5 must match `ore_critiche_piena_potenza` and `ore_critiche_regolazione` of each size. The CSV columns get the same two names, and the existing figures test has to list both instead of `ore_critiche`. I also cover the stale cases: a flag from the window, and a case that differs from the state after `superficie` moves from 100 to 80. The warning should give the old and the new value.

An air gap has zero thickness, and its λ field holds a conductance. The row should say "senza spessore" and "conduttanza 5,560 W/(m²K)", as the legend does, and "R digitata" when a resistance was typed in. Otherwise "0,0" next to a bare number reads as nonsense.

Finally, the appendix renders monospace lines. A value indented under its heading must start at the heading's x position. The test builds a two-line `Monospazio`, extracts word positions from the PDF, and checks that "VALORE2" starts within 1 point of "COLONNA2".